Every download-manager adapter test file (Irvine, Iria, ReGet, GetRight, Sakura and others) repeats the same fixture. Each one derives from AdapterTest, builds its own adapter member from the fake services, calls Prepare on it and names it after the manager. Each also spells out the profile login fields (useLogin, loginUser "pu", loginPass "pp") by hand. The Irvine tests should sit on the same shared fixture as the others, with the adapter under one common name and the profile login built by the shared helper. The assertions and expected bytes must stay the same.

Right now the Irvine fixture is a class derived from AdapterTest. Its constructor builds a CDwnIrvine member called irvine from fake.Services() and passes it to Prepare. Next to that it has a static Line helper, which joins the columns with tabs and then adds the trailing empty column and CR LF. IrvineSend derives from it, and every test talks to the adapter as irvine: it sets irvine.setting and irvine.apiVersion, calls Written(irvine, …) and TempPath(irvine), and calls irvine.Detect() and irvine.RegisterList. The structure setting in ListFileBytes sets useLogin, loginUser and loginPass inline.

The Iria, ReGet, GetRight and Sakura tests are moving to a fixture template, ManagerTest<T>, which owns the adapter as a member named adapter. Probably it also does the Services/Prepare wiring that each file used to do for itself. It still exposes fake, dir and doc. Irvine should follow the same pattern so the files read alike, and so a later change to how adapters are prepared only has to be made in one place. Irvine cannot be a plain alias the way Iria and ReGet are, because it needs the Line helper. So I keep a small class derived from ManagerTest<CDwnIrvine> and drop its constructor and its member. Sakura does the same thing for its Record helper.

For the profile login I use WithProfileLogin(DefaultSetting()) in place of the three separate assignments. The other files use it to stand in for the same "pu"/"pp" fields, so this keeps the expected text in the structure case the same. I still need to check that the helper sets exactly useLogin = 1 with those two values. If it set anything else, the structure row of the Irvine table would change. The basicDefault = 0 assignment stays after the call, because the login only counts when the manager's defaults are off.

I thought about switching ListFileBytes to the shared ExpectFiles table the way the other files do. The Irvine cases carry a fourth field, apiVersion, which gets assigned before each Written call, and from its use in the other files ExpectFiles appears to take only a description, a setting, items and text. So the local Case struct and the SCOPED_TRACE loop stay, with the body pointed at adapter. TabsAndLineEndsInValuesCannotShiftColumns keeps setting the login fields by hand, and it has to. Its values contain a tab and CR LF on purpose, so the helper's fixed values would defeat what that test checks.

The rest is mechanical renaming in IrvineSend. That covers the Detect call in its constructor, RegisterList inside Send, the TempPath calls, the apiVersion check after a send, and the dir.Exists(adapter.listFileName) check. Name lookup from the derived IrvineSend into a class that now derives from a template base is fine. Irvine itself is not a template, so adapter, fake and dir are found without a this-> prefix.

The tests should fail or pass exactly as before. The expected list bytes, the call sequences to Irvine.Api, the option order, the random proxy draw with SeedRandom(99), and the failure paths (creation failing, a nullopt answer at dispatch 7 or 1) are all left as they are. If anything shifts, the likely cause is the shared fixture preparing the adapter differently from the old Prepare call, so I'll run the whole Irvine suite after the switch.